Several test fixtures wrap the game's start-up in gtest's internal stdout/stderr capture calls, each repeating the same capture-and-collect steps. I want one shared way to capture output across the test suite. That way the fixtures stay short and consistent, and a change to how capture works touches one place.

Right now this fixture's Start calls testing::internal::CaptureStdout and CaptureStderr, then runs game->Initialize and builds the CPlayState. It collects stderr and then stdout and attaches both to ASSERT_EQ on the result. The DebugKeys fixture repeats the same sequence, and GameStates a similar one without the CPlayState. The shader program tests already have a file-local Captured struct with a Capture template. Instead of copying that into every test file, I'll move it into the shared testsupport header as testsupport::Capture, which returns an Output with out and err. The shader tests then switch to it.

In Start, result has to be declared before the lambda and set inside it. I start it at -1 so an unset value can't pass the check. The CPlayState construction stays inside the capture, as it is now. The existing tests should keep passing and show the same messages on failure. That matters most for the shader tests, which check the exact captured text.